The test helper program can set the embedded engine's lock folder, but it cannot set the Firebird client's configuration folder the way a user's machine might. Without that, tests cannot reproduce setups where FIREBIRD points somewhere particular. The helper should accept such a folder for each run.

The helper reads its options in ApplyOptions, where each one changes the process before the real work starts. The `--uid` option switches user, `--fsize` caps file growth, and `--lock` exports FIREBIRD_LOCK. Nothing yet lets a test choose the client's configuration folder, which the Firebird client reads from the FIREBIRD environment variable. The new open-failure reporting probably behaves differently depending on that folder, so the test has to control it. I add `--firebird DIR` and make it mirror `--lock`: it takes a value and calls setenv with overwrite, so any FIREBIRD already in the test runner's environment cannot leak in. Setting the variable from the harness's own environment would also work, but every run would then need a wrapper. Keeping it beside `--lock` in the helper is simpler.

The option only matches when a value follows, just like the others. The usage comment at the top needs a line for it. A test should start the helper with `--firebird` pointing at a prepared folder and check that opening the database reports, or works around, what that folder causes.